Smoothing on surfaces does too much surface evaluation. Each time a node's projection starts, the smoother re-evaluates the point, the u tangent and the v tangent at the node's parameters through three separate calls. It does this even when the node's last projection in the same run already left both the point and the tangents at those exact parameters. We want one evaluation that returns the same point and tangents as the separate calls. We want that evaluation available outside the projection code, so the smoother can use it or skip it entirely. Results must not change.

The projection code already has a file-local helper, surface_point_tangents. It calls mgn_get_surface_point_derivatives once. On any parameter side (u or v exactly 0 or 1), or where a derivative's squared length is below mgn_tol.eps2, it replaces that derivative with mgn_get_surface_tangent_u or _v. It returns false when either tangent vanishes. surface_iteration and clip_from use it. The smoother has its own start_point, which calls mgn_get_surface_point, mgn_get_surface_tangent_u and mgn_get_surface_tangent_v one after another. That is three evaluations where one would do, and it cannot reach the helper because the helper is internal to this file.

I could write a second copy of the edge and fallback logic in the smoother. I'd rather not, because two copies would drift apart. The better fix is to make the existing helper public as mgn_get_surface_point_tangents, declare it in the header next to mgn_clip_point_curve, and move its definition among the exported functions after mgn_clip_point_curve. The two internal callers keep the same behaviour and just use the new name. The header comment needs to state the contract: the values are the same as the three separate getters, with the tangent fallback on the sides and where a derivative vanishes, and the function returns false when a tangent vanishes.

On the smoother side, start_point splits into evaluate_place and set_normal. It also gains a per-node tangents_known flag and a visiting index, so that start_place can copy the stored su and sv and the node's xyz instead of evaluating. Planar geometry and calls made outside a pass still evaluate. I should confirm that the stored surface data really come from the node's last projection in the run. I should also confirm that nothing moves the node in between without clearing the flag.

The key assumption is that derivatives on the interior, where they are long enough, equal what the tangent getters return. If that failed, smoothing results would shift. Tests should compare the new function against the three separate getters at interior points, on each side and at corners, and at a degenerate point where a derivative collapses. They should also check the false return when a tangent vanishes. Finally, a surface smoothing run should give the same node positions as before.